The property plugin manager tests leave several behaviours unguarded. A custom plugin that calls back into the manager while it is being asked about an event has no test, so a deadlock there would go unnoticed. The half-second wait for an asynchronous plugin is only checked from below, so a wait that runs far too long still passes. Long screen names in the lib detail are not covered. The missing-event test passes even if its completion callback never runs. I want tests that catch each of these, so regressions fail quickly instead of hanging or passing silently.

The manager asks each registered custom plugin, through isMatchedWithFilter, whether it serves an event, and then merges the properties of those that do. Nothing tests what happens when a plugin uses that moment to query the manager itself. If the manager holds its own lock while it calls into plugins, a plugin that calls pluginsWithPluginClass would block on that lock forever. I still need to check how the manager guards its plugin lists. Either way, the test should describe the contract: calling back into the manager is allowed and must not deadlock.

The deadlock test cannot just call propertiesWithFilter on the test thread, because a regression would hang the whole test binary. I'll run the call on a detached thread that passes its result back through a promise, and wait on the future for at most five seconds. If the worker gets stuck, the test still has to finish cleanly. So the manager is a deliberately leaked static and the promise is held in a shared_ptr the thread owns, meaning nothing the thread touches is destroyed under it. The plugin matches only when no FixedPlugin is registered, and none is. So the expected merge is exactly its one property, "called" to "back", and the test also confirms that the callback returned a sensible answer and not just any answer.

The late-delivery test currently asserts only that the first merge waits at least 450 milliseconds. That protects the "at most half a second" promise from one side only: a wait that doubled would still pass. I'll keep the elapsed time in a local and also require it to be under 900 milliseconds. That is loose enough for a busy machine but still catches a wait that runs well past its limit.

For the lib detail on screen events, the existing checks use short names. The detail should be built from the screen name after validation, not from the raw input. So a 9000-character $screen_name on an $AppClick event should show up cut to 8191 characters, followed by "$######". I need to confirm that the validation limit in the interceptor is really that value. If the interceptor builds the detail before validating, this test will show it.

Finally, AMissingEventStopsTheTask places its expectations inside the completion callback. If processWithInput returns without ever calling it, the test passes with no assertions run. I'll capture a flag by reference, set it in the callback, and expect it to be true afterwards. This holds the interceptor to always reporting the stop-task state and its memory-problem message, and to doing it synchronously in this path. The new test also needs <future> for the promise.